The editor dialog tests each carry their own copy of two helpers. One performs a left-button mouse drag, because QTest's own move events carry no buttons. The other answers whatever message box pops up, by text, while recording what was asked. The copies have drifted. Some look for any visible top-level box and others only at the active modal widget. They record different text, and only some close a box they cannot answer. I want one shared drag and one shared box-answerer that all these tests use, so they behave alike. I also want the rejected-on-open wait to stop using a hand-picked one-second timeout.

In this test file a free function, drag, presses the left button on a widget. It sends three QMouseEvent moves with Qt::LeftButton held, stepping a third of the way each time, and then releases. The graphics-area test has a member drag that does exactly the same thing on its view's viewport. Both exist for the same reason: QTest's mouse moves report no buttons. I will move one version into the test support code under the existing Drive namespace, which already provides clickButton. Each caller then passes its own viewport and modifiers, and the two copies go away.

The question handling is the larger problem. Here, an inline QTimer fires every 10 ms and walks QApplication::topLevelWidgets(). For each visible QMessageBox it appends "objectName: text" to said, clicks the button whose text equals the answer, and otherwise closes the box. The area-dialog test looks only at activeModalWidget() and keeps a single asked string. The zone-editor file test also uses activeModalWidget(), but it ignores every box except "fileChanged". It records text plus informativeText, never closes anything, and stops its timer explicitly. Three copies with three rules is why I want one object. It takes the answer text, plus an optional function that describes a box, defaulting to the objectName-and-text form. It keeps an asked list and stops polling when it goes out of scope. Scope ending replaces both the explicit stop and the timer's own destruction, so the lifetime stays tied to the block that triggers the question.

Callers then adapt. Here, I append answerer.asked to said after the esc, cancel or enter action, instead of appending while polling. Nothing else appends to said in that span, so the order should be unchanged. The area test joins the list with " / " into asked. The file test passes a describer that gives text and informativeText for "fileChanged" and just the objectName for anything else. That means an unexpected box now shows up in its comparison instead of being silently ignored. I still need to decide whether the shared object scans top-level widgets or the active modal widget, and whether it closes unanswered boxes. That choice must still cover this file's case, where a box may not be the active modal one. The area test resets its PopupAnswerer first precisely so that nothing closes the question unanswered, and the new object must not undercut that.

Separately, the test that expects the editor to reject itself on open waits on finished with a 1000 ms limit. That is an arbitrary, tight bound. I will use QSignalSpy::wait()'s default instead.

For verification, the existing rows should produce the same said and asked strings as before. The zone file test's comparison against told should still match. The shift-drag in the zone test and the handle drags in the graphics test should still move the outline. A box that gets no matching answer should still be recorded, so that a wrong answer text fails visibly rather than hanging the test.